The window class names "ScrMonitor" and "ScrClass" and the saver-name string resource id 1 are written as bare literals. They are repeated across the startup code, the monitor control and the tests. The catch-all runners/config headers also pull in more than each file needs. A typo in any one copy silently breaks window lookup. Give these names and ids one definition each, and include only the headers each file actually uses.

Right now RegisterWindowClasses registers the monitor control as "ScrMonitor" and the saver window as "ScrClass" using literals. SaverMain loads the saver name with LoadStringA using id 1. The tests, OnSize in the monitor control and its preview creation repeat the same strings, so each copy has to match by hand. The dialog templates also name the monitor class, so that name belongs in the resource header as MONITOR_CLASS, where the .rc file can see it. The saver class can be an ordinary C++ constant, kSaverClassName. The string id should become IDS_SAVER_NAME. The error message text still says "String Resource 1", so IDS_SAVER_NAME probably has to stay 1; I need to check its definition.

This file also includes "config/runners.h" only to get MonitorControlProc and the other entry points. I'll replace it with the specific headers: config_sheet, install, monitor_control and preview_tool. Every other includer of runners.h and config.h has to move the same way. The tests should keep finding the monitor and preview windows through the shared names, and the preview child should still carry window index -1.